The main window, made during the splash's second and shown after it, appears in the wrong place. Its client area sits where its bounds say, and its title bar sits above that. Instead, its frame should sit where its bounds say, with the client area below the title bar, as for any other form.

During startup, CreateStartupWindows calls PaintOffScreen(FMain). This calls HandleNeeded, which makes the native window before it is shown. It then renders the outer widget into a reused 64-pixel QImage strip to fill the glyph and style caches, so that the real first paint only has to draw. The catch is that the window then exists before it is shown. Probably its position is set against the client area rather than the frame, so the window is offset by the title bar. I could keep the warm-up and correct the position afterwards, but the warm-up cannot run without making the handle. Placement matters more than a faster first paint, so I drop PaintOffScreen altogether. DrawOnOneThreadUntilPainted stays.

The same change removes the call and its comment in CreateStartupWindows, the declaration and its explanation in the header, and the now-unused algorithm, QImage and QRegion includes. Tests should pin down two things. First, at the splash pause FMain is not showing and HandleAllocated() is false. Second, once FMain is shown and exposed, frameGeometry().topLeft() equals GetLeft() and GetTop(), and geometry().top() lies below the title bar.